The wizard's end-to-end tests and the update benchmark stop and kill the product's processes by name wherever they run, and connect to the fixed port 3306. Today a private network namespace keeps the port free, but the fake product processes stay visible to the whole machine. A machine-wide lock file therefore serialises every end-to-end run. This is brittle, and a wizard under test can still kill real or unrelated processes of the same name. Each end-to-end test and the benchmark should run with its own process table and its own network, so runs cannot disturb each other or the host and no global lock is needed.

Today `TWizardWorld::SetUp` opens `/tmp/tavisto-wizard-e2e.lock` and holds an exclusive `flock` on it for the whole test process. It then calls `EnterPrivateNetwork`, which gives later threads and children a private network namespace. That frees port 3306, but the PID namespace is still shared. When the wizard stops the product's processes by name, it sees and can kill anything on the machine with that name. The lock only stops two runs from clashing; it does not protect anything else on the host. The benchmark has the same weakness.

Switching namespaces from inside an already-running multithreaded gtest process is awkward: a new PID namespace only applies to children, and /proc must be remounted. So I re-execute the binary itself under `unshare --pid --fork --mount-proc --net`, with an environment marker so the child knows it is inside. For the tests I add `RunOutside`. Outside the isolated run, it runs only the current test again via `--gtest_filter=Suite.Name`. It captures the combined output and adds a failure when the exit code is non-zero or the output lacks gtest's single-test pass line. It then returns true so the caller returns early. A `WIZARD_E2E_ISOLATED()` macro at the top of each test body wraps this. The fixture's `SetUp` must also return early when not isolated, so the outer process never builds a world. Inside, `SetUp` only needs to bring loopback up with the ioctl, because a fresh net namespace starts with `lo` down. The lock and its fd go away.

Edge cases: a machine without root or unshare. The outer run will now fail with the child's output instead of skipping, and the header comment should say so. The benchmark gets `ExecSelfIsolated`, and it dies if the exec returns. Each existing end-to-end test should still pass when it is run isolated. A failing inner test must show up as a failure of the outer run, with the output attached.